The feature-selection editor's change-feature popup has several elements with nothing behind them. The symbol pick button, the symbol selection popup button, the dynamic text list button, the X/Y text size fields, the line-width field and the fixed/proportional spacing option all need handlers. Today these elements do nothing, so users cannot pick a symbol from the canvas or browse the job's symbols. They cannot choose among the first layer's dynamic text names. Zero or negative text sizes are not refused (133045), and the width factor is never applied.

This file is the second part of the fselect operations. Its only current role is `edt__fselect_ops2_init`, which chains the conversion, attribute and stretch initialisers. The change-feature popup's page description refers to element callbacks that must exist with the usual `(int pd, const char *name, gui_page_resp_struc *)` signature. Sibling files are getting the same kind of handlers for their own popups: the attribute and datum buttons, the move/repeat step list, and the delete-attribute group list. So this file gets the change-symbol and text-parameter ones. Most handlers map the page back to its editor through `edt__fselect_popup_editor`, and I follow that pattern.

For "sym_sel" I start a feature-selection pick with `edt__gdi_f_sel_start`, passing the page and element name, with `edt__fselect_change_sym_picked` as the completion. The actual field update stays in that existing routine. For "sym_pb" I open the symbol chooser popup through `gdm__fsym_sel_popup_open`. It needs the job id taken from the editor's step and the editor's units. I open it only when `chg_sym_chooser_page` is negative, so repeated presses reuse one popup instead of stacking them. The closed callback resets that page to -1 so a later press reopens it. The chosen callback forwards to `edt__fselect_change_sym_chosen`. On every press I push the field's current "symbol" text into the chooser, so it opens positioned on what the user already typed.

For "text_pb" I list the dynamic text names of the editor's first layer through `dml__f_text_dyn_names`. With no layers there is nothing to list, so I beep and return OK rather than fail. The list popup keeps pointers to the item strings and the extension struct after the callback returns. The `gen__` list must be freed right away, so I copy the names into function-static `std::vector<std::string>` storage, build a static `const char *` array over it, and hold the extension struct in static storage too. The delete-attribute group list does exactly the same thing, which keeps the two consistent. A heap-owned popup context would be cleaner, but the GUI utility's lifetime rules would then need a look, and static storage is enough for a single modal list. The OK callback forwards the chosen name to `edt__fselect_dyn_text_chosen`.

The size and width fields each read the element's text into a 200-byte buffer. They hand it to `edt__fselect_txt_size_check` and `edt__fselect_txt_width_set`, so validation and storage stay with the rest of the text logic. A non-positive size is refused there per 133045, and the callback just raises its status. The spacing option reads the first selected option when the response carries at least one and falls back to 0 otherwise. It then toggles the fixed-space field's sensitivity through `edt__fselect_fixed_space_sensitive`.

This needs `gui_util.h` for the list popup, `gdm.h` for the symbol chooser, and `<vector>`. The callbacks also need declarations in the private header and entries in the popup's callback table. The chooser page field probably has to be set to -1 wherever the per-editor struct is first set up; that still needs checking.

Tests should pin down several behaviours. Pressing "sym_pb" twice opens one chooser, and closing it allows a reopen. The chooser starts on the field's current symbol. "text_pb" beeps on an editor with no layers and lists exactly the first layer's names otherwise. Choosing a name reaches the chosen routine with the right editor. A size of 0 or less is refused while a positive one is accepted. Switching the spacing option flips the fixed-space field's sensitivity.